Moving a shop between the program's stores happens in two places: the move between databases and the carry from the old Jet file. Each keeps its own copy of name quoting, column listing, row counting, and ledger sum comparison and wording. Those copies can drift apart, and then the two checks would quietly judge or report the same data differently. Both moves should share one set of these helpers.

Today the ShopMove code keeps quoted, columnsOf, countRows, sameAmounts, amountsText and removeSideFile in an anonymous namespace. JetMove has its own sameSums, money, sumsText and countRows, and its Carrier class has a private columnsOf that reads the target. The bodies are copies of each other: the same six-field comparison, the same "没有记录" text, and the same skipping of the rowid column. Nothing but duplication forces this, so the fix is to put one set in ShopMove's header and let JetMove call ShopMove::countRows, sameAmounts, amountsText, columnsOf and quoted.

I pick ShopMove as the home rather than JetMove because ShopMove already holds all six helpers, removeSideFile among them. I also make removeSideFile public so both moves can clean up a side file the same way. The definitions have to move out of the anonymous namespace into lms::ShopMove. Tests should check that the Jet carry's reports and mismatch messages stay word for word the same, that a missing ledger on both sides counts as equal, and that column lists still leave out rowid.